When a session has forked a child or worker process, closing it in the parent leaves its link on the instrument. Today the close sends nothing, because the link is treated as shared with the child. A forked worker that never touches the instrument but keeps running therefore keeps the link, and any device lock on it, so other clients stay locked out. The process that made a link should own it. Its close should destroy the link and end the lock at once, and a child should use a link of its own. The session-level tests should state this.

The session-level test about a fork currently describes the old sharing model. The parent closes while a child inherits the session, and the test expects no destroy_link from the parent. It then expects another client's create_link to receive kLink + 1, since kLink is still taken. It also expects the child's write, read and second write to travel on kLink, the inherited link. That is the behaviour I now want to reverse.

The transport-level tests already take the other view. The ForkedVxi11 cases say the process that made a link destroys it at its close, whatever workers it forked and however long they live. They also say a worker's own link takes none of its parent's lock. The session tests should agree with the layer beneath them. Otherwise a session that locks the instrument and then forks a long-lived helper holds the device lock for as long as the helper lives, without meaning to. Whether the session's Close code itself needs changes, or already follows the transport, still needs a look when I run these.

I prefer ownership by the creating process over any scheme where the link lives until every process that inherited it lets go. The old test points toward that sharing model. But a process cannot tell whether forked copies still plan to use the link, and a worker that never touches the instrument would pin the link and its lock forever. Under the ownership rule the parent's close is final. The child sends nothing on the parent's link, and its first call makes a new link.

Identifier reuse is the subtle edge case. Once the parent destroys kLink, the other client's create_link may get kLink back, so the expected reply becomes words 0, kLink, 0, 1024. For the child's link to land on kLink + 1, the other client's link must still exist when the child connects. Today the OncRpcClient is a local inside the parent thread, so its connection ends with that thread. I move it to test scope so it lives until the test ends. The expected call sequence then becomes: destroy_link on kLink, two create_links, and the child's messages on kLink + 1.

I also want a direct test of the lock case. The session takes an exclusive lock and confirms that LockHolder is kLink. It then forks a worker that only blocks reading a pipe, with alarm(60) so a hang cannot last forever, and exits. While the worker lives, the session closes. The test checks that the only link call is destroy_link on kLink, that LockHolder is empty and that Links is empty. Another client then creates a link and sends device_lock on it, and the reply must be the single word 0, granted at once. Afterwards I close the pipe and waitpid the worker, which needs sys/wait.h.

Together these tests establish three things. The close sends destroy_link even with a live forked process. The lock ends with that close. A child never writes on its parent's link. They also confirm that identifiers are reused as a real instrument might reuse them. On the transport side, the two locked-link tests repeat the same setup, so a shared fixture that opens a link and takes the lock makes sense there.